Every row a connection saves gets its INSERT or UPDATE text built again from scratch by walking the table's columns. This happens even when a program saves many rows of the same table with the same fields. For stores that save rows in bulk, this is wasted work on every row. I want a connection to reuse a statement text it has already built. The reused text must still be exactly right when a field turns null (and nulls are left out), when the auto-increment option changes, and when the table's columns are read again after DDL. Statements that carry literal values instead of parameters should behave as they do today.

Today GetSqlInsertSatatement fetches the table through Schema().Tables().GetSafeTable and builds the names and values lists column by column on every call. It then runs them through FormatSQL. Nothing is remembered between calls, so a loop of saves repeats the same work. The text depends on more than the table name, though. It depends on the kind of statement, on AExcludeNulls and FIgnoreAutoIncrement, on the table name as the caller wrote it, and on each parameter's name and whether its value is null. The key has to carry all of that. Otherwise a row with a null Name would reuse a text that writes Name, or the reverse.

The connection already drops cached columns after DDL in ForgetColumnsAfter. I could clear a statement cache there too. It is simpler to store, with each text, the shared TDBTable pointer it was built from, and to count an entry as found only when the pointer still matches. A table read again after DDL comes back as a new object, so its old texts fall out by themselves. The header therefore needs a forward declaration of TDBTable, an unordered_map member holding table and text, and two private helpers, BuiltRowStatement and KeepRowStatement. I bound the map at 256 entries and clear it when it is full. A store's programs touch a few dozen tables, so an LRU scheme is not worth it. When FNoUseParamsForExecute is set, each text carries its own values, so I skip the cache entirely. Whether FLock covers access to the map still needs a look.

The test inserts the same parameters several ways and checks the column list before VALUES. With nulls excluded and Name null, Name must be missing. Without exclusion, Name must be there. Once Name has a value, it must appear. On MySQL, ID must be missing by default and present once SetIgnoreAutoIncrement is on, and the inserted ID must come back as 70. The test skips the literal backends. The same header also gains GetIndexesSchema and UpdateIndexes for reading and creating a table's indexes.